When the service is stopped, it exits after a short fixed delay, whatever is in progress. If the modem is sending a message at that moment, its answer is not waited for. The confirmation meant for the database thread is dropped, and the modem's log lines arrive after the log is closed. The message then looks unsent, with nothing in the log to explain why.

The stop should wait for the send in progress, up to a limit, before it ends. Its confirmation should reach the database before the database tears down, and the answer should appear in the log. If the limit is reached, the log should say which send was still unfinished.

Today `shutdown` writes the last status line, closes the web side and ends the process after `timings.exit_process`; the existing test checks, among other things, that at least that delay passed. `finish_shutdown` first detaches COMM, DB and POP3 from the bus, then asks each worker to end and releases it against `m_release_deadline`. Because the workers leave the bus before they are asked to end, anything the COMM thread posts afterwards is lost. That includes `confirm_sent` for the message it was sending, and a log line for the modem's `+CMGS` answer. The stop is therefore quick but lossy in exactly the case that matters.

The fix I want is an orderly stop bounded by a stop limit, which replaces the fixed exit delay. The sequence is this. COMM is told to stop sending: it takes nothing more from the queue, lets a send in progress finish by the modem's answer or its own time-out, confirms it, and closes the port. DB stops taking in new work but lets runs already in progress finish. POP3 has its parameters cleared. Each worker reports, through a callback run on its own thread, the unfinished work it still holds, and reports an empty list when it is done. Only after COMM is done does DB finish: it tears down its rules by calling `read_dvr` with an empty rule file and then says it has finished. Exit follows from that, not from a timer.

I considered simply lengthening the exit delay. That either wastes time on every stop or still cuts a slow modem, and it does nothing about the ordering: the DB would still be detached before the confirmation arrives. The teardown in `finish_shutdown` therefore has to depend on how the stop ended. On the clean path, each thread should serve what was already posted to it, leave the bus, and only then end. If the limit is reached, the current behaviour is right: detach everything, interrupt and quit the threads, and accept that the cut-off send is not confirmed and will go out again at the next start. In that case the log must name the pending work. The exact line the test expects is "Stop limit of 3 s reached: the message to +4798765432 (in flight) is still being sent".

There are some edge cases. A bus without a COMM or DB worker must report done immediately, or the stop would hang until the limit. The new virtuals need default implementations, so that existing workers still stop: close the port and report empty; report empty intake; read_dvr and done. During the stop, `queue_through_db` should refuse new requests with an error so the sender keeps the message, and `wait_for_rules` should not start its blocking loop while a stop is under way.

In the tests, `exit_process` gives way to `stop_limit`. The existing shutdown test becomes "exits once the workers are done". Among the things it checks: exit is not synchronous, no "Stop limit" line appears, text logged after the close is absent, and the order is COMM `setioport` before DB `read_dvr`.

A parameterised test uses a COMM worker that is mid-send when the stop comes, with a 3 s limit. In one case the modem answers after 200 ms; in the other it never answers. When the modem answers, the test checks that the stop ends under 3000 ms and that `+CMGS: 7` appears in the log after the stop line. It also checks that the DB journal reads "db confirm 7" and then the teardown. When the modem is silent, the test checks that at least 2500 ms passes, allowing for a coarse timer, and that the limit line is logged. It also checks that the DB never tore down or confirmed anything.